Rendering through a plug-in always needs an input audio file, and an instrument only ever hears the built-in test phrase. The helper always reports 120 BPM in 4/4, and every parameter stays fixed for the whole render. This means there is no way to render a real song through an instrument, or to hear a sweep or fade. I want `--midi FILE` to play a MIDI file into an instrument with no audio input, at the song's tempo and time signature. I also want `--automate PARAM=FILE` to change parameters over time during the render.

Today `runRender` always opens an `AudioReader` on `render.input`. `chooseClass` picks the named class, or else the first effect, or else the first instrument. When the chosen class is an instrument, `SessionBlock::send` passes `phraseEvents(at, frames, sampleRate)` to `sendBlock`. `openSession` is given no transport, so the helper uses its default of 120 and 4/4. Parameters are applied once in `prepare`, before the first block, and never change after that.

For a MIDI song there is no input file. Rather than add a second render loop, I build the reader from a new constructor: silence of `render.rate` and `render.channels`, lasting `song->lengthFrames`. The block loop, frame counts and output writer then work as they do now, and the output format check still runs. A song only makes sense through an instrument, so with a song I call `chooseInstrument` instead of `chooseClass`. `SessionBlock` takes a nullable `const MidiSong*`. When it is set, the block plays `notesIn(at, frames)`; otherwise it plays the phrase as before. A pointer is enough because the optional song lives in `runRender` for the whole render.

The transport is worked out once by `renderTransport(render, song)` and passed through `renderThrough` and `openSessions` into every `openSession`, which forwards tempo and signature to the helper's open options. Passing it at open time matters. The helper counts the musical position from the start of the stream at the last tempo it was given, so the tempo has to be set before the first block. Any field left empty keeps the helper's default.

Automation is the tricky part because blocks are pipelined: up to `inFlight` blocks can be outstanding. A parameter set sent while blocks are still owed would reach the plug-in ahead of them and take effect too early. So, before reading the next block, I ask `automation.due(next, frames)`. If a change is due and `sent` is not empty, I break out of the send loop so the outer loop collects the owed blocks first. On a later pass `sent` is empty, and `apply` sets the values on all sessions before the block goes out. This drains the pipeline at each automation point, which is a throughput cost. Timing exact to the sample within a block would need protocol support, so changes land on block boundaries. Names and titles are resolved against the first session after `prepare`, since every session holds the same class.

Some edge cases need care. The silent reader has no file handle, so `AudioReader::read` must not call `sf_error` on a null file. That read path needs the `file_ &&` guard, and `ended_` set true makes it fill with silence. When the render is split across several sessions by channel, each session gets the same song. The "has no audio channels" message still names `render.input`, which is probably empty under `--midi`; that message needs a look. `--notes` can still force an instrument on.

Tests should check several things. A `--midi` render should last the song's length plus any tail, and should pick an instrument even when the bundle lists an effect first. The tempo and signature should reach the helper. Without `--midi`, the phrase and the 120 4/4 default should be unchanged. With pipelining on, an automated value should take effect at the block it names, never before blocks that were already sent.